The metrics endpoint shows how many connections are open on the public port right now, but not how many have been accepted over time. A gauge cannot show connection churn or the rate of new connections. Operators want a counter of accepted connections, so they can graph connection rate next to request rate and see how much keep-alive is reused.

Today `ConnectionOpened` increments `open_` and `ConnectionClosed` decrements it, so `kivo_http_open_connections` is the only connection figure. Anything that opens and closes between two scrapes leaves no trace. I could try to derive accepts from request counts, but a keep-alive connection carries several requests, so that does not work. The simplest fix is a second relaxed atomic, `accepted_`, as a `uint64_t` that only goes up. I bump it in the same `ConnectionOpened` hook, next to `open_`. It lives beside the other process-wide atomics such as `slowClosed_`, not in the per-route shards, because it has no route. `Render` then emits it as the counter `kivo_http_connections_total`, just before the open gauge. I also update the header comment so it lists accepted connections.

The test should pin down that a connection counts once however many requests it carries. I read the counter, then open three connections that each pipeline two GETs, the second with `Connection: close`, and read each to close. The counter should rise by exactly three. Earlier connections in the test mean the baseline should be at least three, not a fixed value.